Long S3 transfers fail for good when the session's security token expires partway through. The service refuses the stale token with a 401, and the single-PUT receive loop treats that as final. The transfer should instead pick up a renewed token and carry on, as other requests now do.

Today vorlan_l_s3_recv_single_put calls vorlan_i_s3_transfer_attempt_begin without checking its result. It then decides whether to retry from vorlan_i_s3_attempt_again, which looks only at S3_status_is_retryable and the try count. A 401 is probably not retryable, so the loop ends. The bucket context keeps the token it had when the request was prepared. I am switching this loop to vorlan_i_s3_request_again, the request-level helper. On an unauthorized status it renews the refused token once, without spending a retry, and returns true only when the next attempt carries a different token. The attempt-begin call now seems to report whether the token could be fetched, probably renewing it when due, so I break out when it returns false; the renewal error is then the request's result.

The existing guard stays as it is: the loop repeats only if nothing has been sent yet (current_offset == 0) and the transfer has not failed. A 401 after bytes have gone out still ends the loop. The send-range and checksum paths get the same treatment. A test should pin down that one 401 leads to exactly one extra attempt with a fresh token. A second 401 without a success in between should stop the loop. A failed renewal should end it with the renewal's error.